Closing the main window writes the settings file at once, so on a slow disk the window hangs until the write is done. Closing should not wait for the disk, yet the settings must still be fully written before the process ends, and the window tests must keep checking them reliably.

The settings are about to be written on a thread of their own as the window closes. This fixture's tests read PVO.INI straight after `window->close()`, and that read would then race the writer. It could find the old file, a missing one, or the new one depending on timing. So I am giving the fixture two helpers, `settingsWritten()` and `settingsText()`. Each calls `finishSavingSettings()` first and then checks for the file or reads it. The tests then call these instead of `settingsDir.read("PVO.INI")`, for example in the test where a missing source path falls back to the settings directory.

`TearDown` needs the same wait, placed after `destroyWindow()` because destroying the window may be what starts the write. It also has to come before the environment is unset and the directory is restored. The file name is fixed when the write is asked for, so the risk is not a wrong path. The risk is a thread still writing into the settings directory while it is cleaned up, or a joinable thread carried into the next test. The tests should pin down that the expected SourcePath entry is in the file once the write has finished.